The FLARM emulator can only answer reads: the speed query, entering binary mode and `PFLAC,R` for a fixed set of items. Because of that, the driver's new declaration support cannot be exercised against it. The emulator needs to behave like a unit that takes a declaration. It should accept item writes and a task, report the stored task back, restart on request, reject sentences with a bad checksum, and optionally refuse flight download. That way, writing, verifying and re-reading a declaration can be tested end to end without real hardware, including the failure paths.

Today `handleLine` finds the first `$PFL` on a line and compares everything from there with literal commands such as `$PFLAP,R` and `$PFLAX`. Reads of `$PFLAC,R,` look the key up in `m_config.values`. There is no checksum check, no write path, no restart and no task. All state is the immutable config, so nothing the driver sends can change what the emulator answers later.

I want to split line handling into framing and meaning. `handleLine` keeps its gates: silence, line speed and the `$PFLAP,R` counter. It then finds the sentence with `rfind`, so that leftovers or a doubled `$` before it do no harm. It cuts the body up to `*` and compares the suffix with what `sentence(body)` would produce. A mismatch or a missing `*` counts in `m_badSentences` and gets `ERROR,CKSUM`, which lets a test prove the driver's checksums are right. A new `handleSentence` then dispatches on the bare body. This is cleaner than keeping literal `$`-prefixed comparisons, which would break as soon as a checksum follows.

Writable state has to live apart from the config. I copy `values`, the task and its name into `m_values`, `m_task` and `m_taskName` at construction. The config stays what the test asked for, and `value()` and `taskPoints()` expose what the driver actually left behind. The emulator thread mutates this state while the test thread reads it, so those accessors, `readItem` and `writeItem` take `m_mutex`.

For writes, `keep` decides what is stored. The declaration items, `NEWTASK` and `ADDWP` are only taken when the emulated unit is configured to accept a declaration; otherwise the answer is `PFLAC,A,ERROR`, as for an unknown key. An empty `NEWTASK` clears the task, while a non-empty one starts an empty point list. `ADDWP` without a task fails. So does going past `kMaxTaskPoints + 2`, the ten points plus take-off and landing. It also fails when the point is malformed, meaning shorter than `kCoordinateBytes` or without the comma after the coordinates. Finally, it fails when the running byte count passes `kTaskBytes`, counting 7 plus the name and 9 plus each point's name. Two hooks, `m_alterDeclaration` (bump the pilot's first letter on store) and `m_refuseNewTask`, let tests provoke a failed verification and a refused task.

Reading `TASK` answers, when the unit `reportsTask`, with a header line carrying the task name, one `C` line per point with the comma between longitude and name removed, and a bare `PFLAC,A,TASK` terminator. That should match what `FlarmDeclaration::pointOf` parses. An empty stored value is sent without its field, as some firmware does, so the driver's parser meets that form too. `PFLAR,0` answers `PFLAR,A`, counts in `m_restarts` and mutes every sentence until `scaledTimeout(kRestartTime)` has passed, hence the new `base/Delay.h` include. `PFLAX` is refused with `PFLAX,A,ERROR` when `binaryDownload` is off, which the driver now reports as a refusal. The demo config needs `LIC`, `IGCSER`, `COPIL` and a fitted task so that the demo unit accepts declarations.

Tests should pin down several things. A declaration written and re-read round-trips through `value()` and `taskPoints()`. An altered pilot is caught by verification. A refused `NEWTASK` and an over-budget task both surface as failures. A corrupted checksum is counted rather than acted on. The driver waits out a restart before talking again. And a refused `PFLAX` yields a refusal, not a generic failure.